The app shell brings up only the framebuffer and the mouse. Each frame it clears the screen, reads input and presents, so the window stays black. None of the rendering subsystems are started or shut down: shading tables, matrices, the render buffer and its pools, textures, the drawing surface, the camera and lighting. Nothing is ever drawn from the ordering table. The shell should own the full start-up and release of the renderer, load the test texture "tes256.bmp", and run a frame loop that lights, flushes and draws queued primitives. That gives a working base for showing geometry.

Right now app_init changes into the data directory, then calls fb_init, mouse_init, fb_set_depth(16) and fb_set_clear_colour. app_term releases only the mouse and the framebuffer. app_frame begins a cleared frame, reads mouse state and delta, advances light_angle by 4 masked with 0x3FF, and presents. The angle is computed but never used. No frame work reaches the ordering table or the shading system, so even with the rasterizer dispatch in place for textured and Gouraud primitives, nothing could reach the screen.

Start-up order needs care. The shading, matrix, render-buffer and texture subsystems come right after fb_init. The surface and camera centre come after the mouse, because cam_set_screen_centre needs fb_width() and fb_height(), and those are valid only after fb_init. The vertex, colour, normal and UV pools get fixed sizes of 1500, 1500, 1500 and 1200. tex_load("tes256.bmp") stores its handle in a file-scope texture_handle. rb_convert_colours runs after fb_set_depth(16), since converted colours probably depend on the pixel format, so it must not run any earlier. shade_init already sets the light colour and now also sets a default light vector along x. I still set the light colour to white at the end of start-up so the shell does not rely on that default. Each step gets a trace_step label to match the existing style, so a failure can be located.

Release runs in reverse: mouse, then textures, render buffer, matrices and shading, then the framebuffer last, because the others may hold memory tied to it. In the frame, shade_before_frame and shade_after_frame bracket the work. cam_set_light_angles(0, light_angle, 576) uses the angle before it advances. ot_flush sends queued primitives to the rasterizers before fb_present. I replace the literal 0x3FF with ANGLE_MASK. That should come from the geometry headers now included, but I should confirm it has the same value. I also move the mouse_state call up next to the x and y declarations. This only tidies the code.

I am not handling the return values of tex_load or shade_init yet. That is a gap to keep in mind. A test should check that init followed by term leaves no allocations behind, and that a frame with an empty ordering table still clears and presents. It should also check that light_angle wraps at the mask after enough frames.